The scene checker works out for itself which picture file an image constraint's "Image Filename" and "Current Index" tags point to, including formatting a numbered sequence. Other parts of the player need the same answer. The rule should live in one shared place so every caller agrees on the first picture file, and the checker's missing-picture warnings should stay exactly as they are.

Today checkPictures reads the "Image Filename" tag and returns if it is empty. It then treats the constraint as a sequence when a "Current Index" tag is present. For a sequence it formats the pattern with the parsed index through FormatFileNamePattern; otherwise it uses the pattern as is. The " (the first of …)" note is added only for a sequence whose formatted name differs from the pattern. None of this is specific to the checker. It is just a question of which file a set of tags names first, and keeping it inline invites copies that drift apart. So I'm moving it into TagCheck, next to TagValue, as a function that takes the tags and returns the first picture file. The FileNamePattern include moves with it.

In the checker, the early return now tests the returned name rather than the pattern. The helper returns the pattern unchanged when it is empty or when there is no index tag, so the empty case still returns early. I can also drop the `sequence &&` from the note condition: without an index tag the name equals the pattern, so `name != pattern` alone gives the same result. I still keep the pattern locally for that note. Tests should cover four cases. A plain filename gets no note. A numbered pattern with an index yields the formatted name plus the note. A sequence whose formatted name equals the pattern gets no note. An empty filename produces no finding.